Counting line feeds across whole ring blocks is slow. The blocks hold many short lines, so calling a search routine once per line costs more than the count itself. The current plain byte-by-byte loop is left to the compiler to vectorize, and it may not be vectorized well. On hosts that support it, the count should run many bytes at a time. The result must stay exactly the same.

Today count_newlines_in walks [from, to) one byte at a time and adds 1 for each '\n'. Its comment relies on the compiler turning that loop into vector compares, but nothing guarantees this, and these stretches are whole ring blocks, so the count is on a hot path. Going to a memchr-style search per line would be the wrong choice here, as the existing comment already says, because the lines are short. So I want explicit SSE2 guarded by __SSE2__, with the header included under the same guard. The loop loads 16 bytes unaligned and compares them against a splat of '\n'. A match comes back as -1 in each lane, and subtracting that adds 1 to the lane.

The edge case is lane overflow: a byte lane wraps after 255, so I cap the inner loop at 255 loads. Then I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and add the low 32 bits of each half. The bulk loop stops with fewer than 16 bytes left, and the existing scalar loop stays as the tail and as the only path on builds without SSE2. Tests should compare against a scalar count for lengths 0, 15, 16, 17, blocks made entirely of '\n' longer than 255×16 bytes, and unaligned start pointers.